When music starts without the effect half (DmStart given nothing), it sometimes fails with the synth-init message and returns 1. It should always open an output device of its own and play a tune normally. Playback is stopped, ended, and the position reset afterwards.

Right now the test accepts two outcomes. DmStart(nullptr) either succeeds, printing only "NO\n" and not sharing a device, or it fails with return 1 and the kSynthInit text on stderr. That tolerance hides the real problem. When no effect device exists, the music half probably tries to reuse one that is not there, or never opens its own output, so startup depends on the environment. I want the standalone path to open its own output every time instead of bailing out with the synth-init error.

The test should pin this down. DmStart(nullptr) returns 0 and the only stderr is "NO\n". started() is true and sharesDevice() is false. After that it should prove the device actually works. It loads a one-note MIDI through DmMake, plays it with DmPlay(-1), then stops and ends. DmPos() should read 0 after DmEnd, which confirms the end state resets the position. The code that opens the private output still needs a look to make sure it tears down cleanly on DmEnd.